During a transfer, the radio may never answer the identification request or the password-block request, and there is no clear limit on how often these are asked for. Each should be tried a fixed number of times per attempt before the transfer gives up, so a silent radio fails cleanly.

Today this header holds only resend budgets for the handshake and the data blocks. SpendResend counts resends that are still left: a budget of 3 means the first frame plus three resends. The identification and the password block need a different rule. They are asked for a number of times in all within one attempt, and a failure prompt's restart renews that count. An unanswered identification sends the link back to the handshake. An unanswered password block is asked for again. Once the last ask times out, the transfer fails.

I will add a tries count of 3 for each, and a SpendTry helper. Its counter starts at the number of tries and includes the ask that just timed out. SpendTry always decrements and returns true only when at least 2 were left before the decrement. I could reuse SpendResend with a budget of 2, but the count would read one lower than the number of asks, and that invites off-by-one errors. Starting from 3, a test should get true, true, then false, with the counter ending at 0. Starting from 1, it should get false at once. The link code that now includes this header still needs a look: it has to reset both counters at the start of each attempt and on a restart.